A model built with `--formula` is second-class today. Asking `split-run score --se-fit` on it fails with "a model built with --formula does not carry its coefficient covariance". Building it with `--augment` is refused with "a --formula model has no diagnostics file yet". A formula linear model is also not treated like an ordinary lm.

A formula naming the same terms as `--inputs` and `--offset` is the same model. It should give the same standard errors, intervals and diagnostics file, in the same columns.

The one case that can still be refused is `--augment` when the formula's response is not a plain field.

Right now a formula model writes PMML that scores its predictions but nothing more. The scorer's `isFormulaModel` spots such a model by its derived fields or product terms. Score then refuses `--se-fit` for it, and build refuses `--augment` outright. The existing test `FormulaOfTheListedInputsPredictsAlike` pins that state down. It builds a poisson model twice, once with `--offset log_exposure` and once with `y ~ x + kind + offset(log(exposure))`. It asserts the `--se-fit` refusal, and then checks that the `predicted_y` values agree.

The root cause is that the covariance and standard-error path only understands plain inputs. `linkStandardError` reads each term's value from the input row. A formula model's terms can be derived fields, such as an offset computed from `log(exposure)` or a transformed predictor. They can also be products of parts, such as `wool:tension`. Neither kind lives in the row.

So I am extending `CovarianceTerm` to carry product parts. `linkStandardError` will also take the derived values and `derivedBase`, so that a field index at or beyond the base is read from the derived values. In `standardError` I take those values from `lastDerivedValues()`, the ones the prediction just computed on this thread. That saves evaluating every expression a second time. The working-weight offset needs the same treatment, because with `offset(log(exposure))` the offset field is a derived one.

I considered keeping the refusal and only documenting it. But the twin models are mathematically identical, so there is no reason their intervals should differ.

A formula lm is a second problem. The formula path probably emits it as a generalizedLinear model with a gaussian family. That model would then be scored as a glm, with no prediction interval and no `.sigma` column. Adding a `leastSquares` flag to `Regression` lets `isGeneralized` return false for such a model. It is then scored as a linear model, with sigma taken as the root of its dispersion. With `isGeneralized` narrowed this way, `isFormulaModel` has no remaining callers, so I am deleting it.

For `--augment`, a diagnostics file needs residuals against an observed response column. A formula response like `log(y)` is not a field, so the residual would be against something the file cannot show. That case keeps a refusal, now reading "needs the formula's response to be a field". I am switching the refusal case in `RefusesOptionsThatDoNotFit` from `y ~ x` to `log(y) ~ x` to keep it covered. Still to check is how `cbind(y, w)` responses interact with augment. That should stay consistent with whatever the listed-inputs binomial path already does.

The test becomes a table of twins. The first twin is the poisson-with-offset pair, scored with `--se-fit` and compared on `predicted_y` and `se_fit`. Its augment file is compared on `.fitted`, `.hat`, `.cooksd`, `.std.resid` and `.resid.pearson`. The second twin is a plain lm against `y ~ x + kind`, scored with `--se-fit --interval prediction` and compared on `predicted_y`, `se_fit`, `lower` and `upper`. Its augment file is compared on `.fitted`, `.hat`, `.sigma`, `.cooksd` and `.std.resid`.

Both twins build with `--augment` into their own fresh directory. The checks should assert that the record counts match and are not empty. They should also assert that the first records have the same number of columns, which catches a formula model scored with glm-shaped output. Values must agree to 1e-10 relative, using `fabs` because residuals and bounds can be negative. `SCOPED_TRACE` on the formula string tells the two twins apart when one fails.